Closing the main window can hang indefinitely. This happens when the hashing worker is blocked on a file read that never returns, for example on a network or FUSE mount that stops answering. The close should wait only a bounded time for the worker. After that it should finish anyway and leave the interrupted file unhashed, as a pause would.

Today `PauseAndWait` sets `Paused` and keeps calling `processEvents` while `WorkerActive` is true. The main window's `WaitForWorker` passes a `processEvents` that sleeps until the next event. That is fine when a chunk finishes and the worker posts its end as an event. But a read that never returns means no event ever comes and `WorkerActive` never clears, so the close waits forever. I'll give `PauseAndWait` an optional `giveUp` predicate and return a bool. The predicate is checked before each `processEvents` call, and the result is false when it gave up with the worker still active. Defaulting it to empty keeps the other callers, such as Remove All, unchanged.

A timeout on the worker side wouldn't help, because the worker is the part that is stuck. The bound has to live in the caller. `WaitForWorker` takes a timeout, uses an elapsed timer in the predicate, and starts a single-shot `QTimer` so the blocking event wait wakes at the limit. When the wait fails, the close marks the worker stalled, pauses the unfinished files and logs the event. A test should pin down two cases: with `giveUp` already true and the worker active, the result is false without looping; with the worker inactive, the result is true.